On the rehearsal page, the timeline under the music waveform is too cramped when a list uses many lanes. The waveform band keeps its full height, so the lanes get squeezed and the entry numbers next to the marks have no room. Where marks sit too close for their numbers, nothing tells you which entries they are. Hovering a mark shows nothing either.

The lanes should get room for their numbers first, while the waveform stays readable. Hovering should name the entries. It should be possible to bring the play cursor back into sight. Redrawing the waveform should be quicker.

Today waveRect and lanesRect both take the waveform band as the smaller of WaveHeight and half the plot height. The lanes get whatever is left. style() sets markHalfHeight to laneH / 2 - 2, clamped between 2 and 6, and it calls TimelineLanes again on every call just to count the lanes. Nothing in that sizing knows how tall a row of numbers is. With many lanes, the marks fill the lane and the numbers either collide with them or get dropped. mousePressEvent builds its own LayoutTimelineLanes call, and the view has no tooltip handling at all.

I want one rule for the band, in a new waveBandHeight used by both rectangles so they cannot disagree. The room is the height minus the margins, the axis and the 2-pixel gap. The lanes need, per lane, two times the sum of a least mark half-height of 2.5, a NumberGap of 1 and the number height. The band gets what remains, clamped between a floor of LeastWaveHeight (32) and a ceiling. The ceiling is the larger of WaveHeight and a fifth of the room, but never more than half of it. So a tall widget gives the music more than 64 pixels, while a crowded one shrinks the band but not below 32 where there is space. std::clamp needs lo <= hi. Taking min(32, most) as the low end and max(1, most) as the high end keeps that true even when the widget is tiny.

In style() the mark height follows the same idea. If half a lane, less the gap and the number height, still leaves at least 2.5, marks are that tall, capped at 6, and a row of numbers fits above and below them. Otherwise I fall back to the old clamp. I also pass numberGap through to the style. The lane count and number height are cached in listChanged, so style() stops recomputing lanes. The number font is set to 7 points both there and in style(), and the two must stay in step, so I note that at the style line. One caveat: a font change without a list change leaves the cached height stale. That probably needs a look later.

For hovering, I override event() and handle only QEvent::ToolTip. The layout call moves into a public drawnLanes() so the click handler, the tooltip and tests all see the same marks. toolTipAt first checks the stretches in drawn.unnumbered that lie in the hovered row, with 4 pixels of slack. Such a stretch lists its entry numbers and its time span ("Nr. …" then "… bis …"). Failing that, TimelineSlotAt finds a mark, and the tooltip shows the number padded to three digits, the clock, the circuit label and any effect. An empty result hides the tooltip and ignores the event.

Two smaller needs. A showCursor() scrolls the view only when the cursor is outside it, placing the cursor 5% in from the left, and it updates the scroll bar. The waveform image is drawn by writing each column's run of pixels straight into the image bits, because a QPainter line per column costs more than the picture itself. Rows are rounded and clamped to the image. This assumes a 32-bit pixel format and an opaque enough WaveColor, and I still need to check how m_waveImage is created.

Tests should pin these down. With many lanes, the band shrinks but stays at least 32 pixels when the widget allows, and a single lane keeps the full band. A ToolTip event sent at markPoint for a slot shows that entry's number and clock. A point over a dense stretch lists its numbers. A point off every mark shows no tooltip. showCursor leaves a visible cursor alone and scrolls to one that is out of view.